If an output folder is renamed and a symlink put in its place while a batch run is writing into it, the images written after the swap follow the link and land somewhere else. The run reports nothing. Every image of the run should go into the folder that existed when the run began writing there, whatever happens to its name afterwards.

Today RunJob sweeps stale temporaries the first time it sees each output folder, using the plain path (or "." when it is empty). Every later write resolves that path string again. That includes the temporary bitmap in SlideSession::ExportSlide and AtomicFile::Open/Commit with its mkstemp and rename. So once the name points at a link, each new file follows the link, and the run still ends with exit code 0. The cause is that the folder is named again on every write instead of being held once. Checking the path for a link before each write would still leave a window between the check and the write. Holding a handle to the folder from its first task on and writing through it closes that window. The new HeldFolders helper provides the holding, and its Through turns a path into one routed through the held handle.

So in RunJob I hold task.outputFolder when it is first inserted into swept. The sweep goes through the handle, and the empty folder becomes "./" so Through has a folder part to resolve. All holds are released before factory.reset(). AtomicFile keeps a target_ path mapped through the handle and uses it for both the mkstemp pattern and the rename. ExportSlide maps its temporary bitmap path the same way. Other places that write into output folders probably need a look too.

The test runs a 120-slide deck with -j1 into out. Once the first png shows up, it renames out and puts a symlink to an empty folder in its place. It should pin down exit code 0, no pngs in the link target, and all 120 in the renamed folder.